An HDMI 2.0 TV or a monitor with a variable-refresh block gets driven wrongly. The EDID parser keeps the identifier and sixth byte of whichever vendor block comes last, so a later HDMI Forum or other vendor block hides the HDMI one. Such a display can then be treated as DVI, with no AVI InfoFrame and no audio, or it can get a false deep-colour setting. The HDMI block's identifier and deep-colour bits should win whenever that block is present.

Right now It6613ParseCeaExtension overwrites sink->VendorId on every vendor-specific block that has at least three payload bytes. It also sets DeepColourBits from any vendor block longer than five bytes, whatever its identifier. An HDMI 2.0 display follows its HDMI block with the HDMI Forum block (C4-5D-D8), where the sixth byte is 0xC8 and carries no deep-colour meaning. A monitor may add a variable-refresh block after that. The last block seen therefore decides the identifier, and the HDMI result is lost.

I'll make the vendor case stop updating once VendorId equals kHdmiIeeeOui. Before that, I'll set the deep-colour bits only when the block just read is the HDMI block and is long enough, and clear them to 0 otherwise, so that a non-HDMI block never leaves stale bits. This is simpler than gathering every block and choosing at the end. The struct comments need updating to match. Tests should pin down HDMI then Forum, Forum then HDMI, HDMI then Forum then variable-refresh, a Forum block alone (its identifier kept, deep colour 0), and whole-display rows checking the HDMI/DVI decision, the AVI InfoFrame, audio and the depth code in 0xC1.